Several test files have lines that run past the project's column limit, and their layout doesn't match the project's formatter. In this fuel card test, the Sinopec AID check and the three PetroChina FCI offset checks are each written on one overlong line. The same thing shows up in the CPU card, bank card and firmware tests, where access specifiers are also indented differently. The goal is to bring these files into line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

This test builds a Sinopec card and a PetroChina card. It checks the AID, the minimum FCI length, and the card number and the two dates at fixed offsets in the FCI. The Sinopec AID comparison and the three PetroChina slice comparisons each sit on one line that is wider than the other lines in the file. Running the project's formatter would wrap each of them at the comma after the first argument. That suggests the column limit is around 100. This is probably the same configuration that reflows the long calls in the other test files and puts two spaces before `protected:` and `public:`.

The choice is to rewrap only, following what the formatter produces. I could split the expected byte lists into named constants or pull the offsets into a helper. Both would shorten the lines, but they change how the test reads and go beyond a formatting pass. Keeping the calls as they are means the formatter output is stable, and a reviewer can confirm that nothing but whitespace moved. The parentheses around the braced `Bytes` initializers have to stay: EXPECT_EQ is a macro, and the commas inside the braces would otherwise split its arguments.

I have to keep every expected value and offset exactly as it is. That covers the AID bytes and the slices at 40–48, 48–52 and 52–56 with their contents. The ASSERT_GE guards on 49 and 56 also stay ahead of the slicing, so an FCI that is too short still stops the test before it reads out of range. Nothing else in the file needs to change. No new test is needed, because the existing assertions already pin down the behaviour. The test is that the suite still builds and passes, and that a formatter check over these files reports no differences.